When a user deletes an image from the thumbnail strip, its index row in the local study cache only vanishes from memory until the next cache write. A pending removal like that can wrongly drop a row another process has since stored for the image. The deletion should reach the index at once, decided from what all processes wrote, and a failure to write it should be reported.

Today DeleteCachedImageRow locates the row, notes the deletion in the pending journal changes and deletes the row from the tables. The deletion is written only by the next WriteImageCache. Between those two steps another process can store the same image again, and the held-back removal would then take its row. I'll give this the shape CheckCachedStudy already uses. Under the root's lock it syncs first, decides, and then writes with SyncCache(s, decided), which raises when the write fails. A root this process cannot write to is read without the lock, so the row leaves only this process's tables and Reload is set so the index is read again later. I'll move the access test into a CacheCanBeWritten helper that both callers share.

The hook's declaration comment here has to say that the handler now raises when the removal cannot be written. Callers on the thumbnail strip probably need a look to see how they handle that exception. I'll also check that deleting when the table is closed, or when no row exists after the sync, does nothing. Tests should cover three cases. First, another process stores the image again around the delete, and its row must stay. Second, the deletion must be visible in the index with no WriteImageCache call. Third, on a read-only root the row goes from memory only and the index is left as it was.